The halo test's falloff texture keeps its alpha at 0.25 or above. That floor is there because on this device a halo samples its falloff as if every texture coordinate sat at the texture's corner, where the falloff is 0. The halo should sample its real falloff, and the test should use a true falloff that reaches 0 at the edges, so it checks where a halo actually shows.

The fixture fills `m_Falloff`, an 8×8 RGBA32 texture, with alpha `1 - distance` from the centre but clamps it with `std::max(0.25f, …)`. Its comment says why: halo pixels come out as if sampled at the corner, where the falloff is 0. The floor keeps halo pixels visible, but it also hides whether texture coordinates reach the stage at all. My likely cause is the cached `FlareTextureProperty()`. It keeps a static `FastPropertyName`, but the name registry starts again with the shader system, so a later run probably binds under a stale id. Looking the name up on each call should fix that, and the flare code needs that change first.

With correct sampling, the floor should go. I'll clamp at 0 instead, so the falloff is full at the centre and 0 at the edges, and rewrite the comment to say a halo shows only where its texture coordinates reach the stage. The tests then need to confirm that halo pixels still show near the centre and fade to nothing at the rim. A regression that samples at the corner would then give no halo, not a faint one that passes.